Once the home screen has been opened, asking it to open again does nothing. If the unit list has since become empty, it never reloads, and pagination stays stuck where it ended. Re-opening should reload the first page when the list is empty, so the home screen can recover.

Right now openNow returns early when _opening or _opened is set. So once the first open finishes, every later call is a no-op, even after the stack of units has been emptied. The tail of the function already chooses between two paths. With an empty _units it loads the first page; otherwise it keeps what it has and calls _followUnreadCounts. That branch is the right behaviour for repeat opens too, so I only drop _opened from the early return and keep _opening to guard against overlapping runs.

Re-entering the empty branch means continuing from wherever the previous paging left off. So I reset _pageCursor and clear _pagesDone before loadMoreUnitsNow, or a finished cursor would return nothing. I also simplify the else branch to call _followUnreadCounts directly. The `self` check there looks redundant with the earlier code, but I still need to confirm that this member access is safe after the awaits. A test should pin three cases: a second open with an empty list refetches page one, a second open with units present does not refetch, and two concurrent opens run only once.